The nginx test server helper still offers a way to write huge sparse files into its web root. No test seems to need it anymore, and it pulls extra headers into the header and the implementation. It should be dropped so the helper stays small.

NginxServer currently has WriteSparse. It calls Write with an empty string to create the file and its parent directories. It then reopens the file through std::ofstream, seeks to size minus the tail length, and writes the tail there. This leaves a hole that takes no disk space, and a failed stream reports ADD_FAILURE. The method is what pulls in <cstdint> in the header and <fstream> in the implementation. Nothing else in those two files seems to use std::uint64_t or ofstream, so both includes can go with it. I should still grep the rest of the file for other uses before deleting them.

The cleaner option is to delete the method outright rather than keep it unused "just in case". Leaving it in place would keep dead code and its odd edge cases, such as a size smaller than the tail making the seek offset wrap. Before removing it I need to search the test sources for any remaining WriteSparse callers, since any leftover call would stop compiling. No new test is needed; the existing suite building and passing without the method is the check.